When the edit control shows text at a DPI other than the one its font was made for, the input method's composition string appears in the wrong size. It does not match the text around the caret, so composing Chinese, Japanese or Korean looks out of scale on high-DPI or per-monitor-scaled displays. The composition should be drawn in the same font the control uses to render its text at the current DPI. It should update when that DPI changes.

PlaceInputMethod now compares font_ against ime_font_ to decide whether to call ImmSetCompositionFontW, and it pulls the LOGFONT from font_ itself. But font_ is probably the font at its design size, not the one used to draw at the window's DPI. So the input method gets a LOGFONT that does not match what is on screen. Also, a DPI change with the same font_ never resends the font, because both the early return and the font-update guard compare only font_ with ime_font_. My fix is to ask FontRegistry::Instance().AtDpi(font_, Dpi()) for the font made for the display. I use that pointer in the early-return test, in the comparison, and as the source of the LOGFONT, and I cache it in ime_font_. This works if AtDpi hands back a stable pointer for each font and DPI pair, which I still need to check. I could instead scale lfHeight by hand from font_'s LOGFONT. That would duplicate the scaling the registry already does for drawing, and the two could drift apart.

Edge cases: a null font_ should give a null result and skip the font update, which matches the old guard. A DPI change should now give a different pointer and resend the font. Other pixel constants in this class, such as kBandSlack in RefreshChanged, are being scaled with Px at the same time. A test should move the control between DPIs and check that the composition LOGFONT height follows, and that repeated keystrokes at one DPI do not resend it.